When a rename run or an undo in the main window is cut off, for example by a crash, power loss or the app being killed, nothing is left to say so. On the next start the files sit half-renamed and the user has no way to finish or reverse what happened. The window should record every run and undo as it goes. At start-up it should find any run that did not finish and ask whether to complete it, roll it back or leave it alone. It should also report what it did. Runs started from the command line should be left to the command line.

Right now the main window passes its rename callbacks to the run, but nothing tells the run where to write a record of its steps. FrmHistory's undo calls undoCheckedRecords without one either. A run cut off midway leaves no trace the window can use, and start-up never looks for unfinished work. FormShow only adds opened paths and reads settings. The rename library already has a run-record writer and a check for whether a record is pending, so the data side probably exists. The window simply never uses it.

I want one RunRecording owned by FrmMain. I fill in its data folder from the setup and set its origin to "window". I hand a pointer to it both to the execute callbacks and to FrmHistory through a new setRecording. One object serves both, so every run and every undo from this window writes its record to the same folder with the same origin. I keep it a pointer in FrmHistory that may be null, so other users of the history widget can still skip recording. The undo status text then also has to report when the record could not be written, and the shared file does that.

For start-up I add an offerInterruptedRuns step after readSettings. I use claimUnfinishedRun rather than just hasUnfinishedRun. Claiming hands back an object that owns the record, so no other instance can act on the same record at the same time. It loops, because more than one record may be waiting. Each one takes one of three paths. An unreadable record is logged with its path and the loop stops, since I cannot safely guess what it held. A record whose origin is not the window is logged as left to the CLI and not touched. A readable window record asks the user Yes, No or Cancel, which map to finish, roll back and leave. Cancel is the default button, so an accidental Enter changes nothing.

One case needs care. When the record is in the CutOff state I skip the question and roll back. My reading is that a record cut off partway cannot be trusted to describe the full plan, so finishing it would be a guess. Rolling back is the only answer that relies on nothing but steps already written. settleInterruptedRun does the actual work with the history's changes and the file access, and returns lines for the log. It also needs an internal-name function. With no codec, native names pass through unchanged. Otherwise the codec's toInternal decides, and it may fail by returning nothing. After a Leave answer I stop the loop, because the claimed record is still there and claiming again would just offer it once more.

I also need stubs in the build that has no real run records. They make claimUnfinishedRun return null and give ClaimedRunRecord an empty destructor and an empty remove. The main header switches its include from rename_batch to rename_run.

Tests should pin down the following. Leave stops the loop, so the same record is not offered twice. A CutOff record rolls back without asking. A CLI-origin record stays untouched and produces the CLI line. An unreadable record logs its path. Finish and Rollback each leave the files in the expected state and let the next claim find nothing. Undo from the history writes a record when recording is set, and reports a failed write in its status text.